The About box's red contact line, home page then a dash then the mail address, sits over two invisible clickable hot spots, one for the home page and one for the mail address. Today the text is just the home page, two spaces, a dash, two spaces and the address, so the address starts well left of its hot spot. Clicking a visible word may open the wrong target. Each part of the line should lie under its own hot spot.

Right now contactLine() takes no arguments. It strips "https://" from project::HomePage and joins it to project::MailAddress with "  -  ". Label3 is placed at 480 twips. Label4 starts at 360 twips and Label5 at 3360 twips, each 2535 wide. Nothing ties the address's horizontal position to Label5. Where the text lands depends only on the glyph widths. I could move the hot spots to fit the text, but the twip geometry is pinned by the existing test, so it makes more sense to shape the text to fit the spots. That means contactLine needs the real font, a 9 pt Times New Roman. So the font has to be built before Label3 is constructed, and I'll pass it in.

With QFontMetrics I pad spaces until the mail address starts at the pixel offset of Label5 relative to Label3, which is twipsToPixels(3360 - 480), plus a few pixels of slack. I put the single dash roughly midway between the end of the home page and that point. Padding only adds a space while the result still fits at or below the target, so it never overshoots. That matters for odd font widths. The test should check structure and placement rather than an exact string. The line should start with the home page and a space, end with a space and the address, and hold exactly one dash. Label4's right edge should fall between the end of the home text and the start of the mail text. The mail text should start and end within Label5.